When a uid that belongs to another connection of this same process stops being one (that connection leaves), the channel has no clear, tested handling for that record. It should become an ordinary remote peer only after a 5000 ms gap since its last packet, longer than the usual 2000 ms. It should fire a single joined event, stay unsubscribed from audio and video as it was while local, and time out like any peer afterwards.

A uid that another channel of the same service has taken is treated as local. channel_get_rtc_user returns a record for it, and every lookup counts as a packet seen. It raises no joined event, is not counted in ch->rtc_users, and is not subscribed. What happens once that other channel's uid goes back to 0 is unclear. The record could stay flagged is_local for good, or reappear at once through the normal late-packet rule, which uses a 2000 ms gap. Either way it would join while packets from the departing connection may still be arriving.

So the transition should take the same road as a fresh peer, but with a 5000 ms quiet gap measured from the last packet seen while local. Until then lookups return nullptr, the channel counts no rtc_users, and no events fire. When the gap has passed, I reuse the same rtc_user_t rather than making a new one. Reuse keeps its unsubscribed audio and video state, which a freshly built record would not carry over. It also means clearing is_local, keeping it out of rtc_users_offline, and emitting one joined event whose elapsed value is taken at the moment it comes online.

The test should pin the exact boundary: probes at 0, 2000 and 4999 ms fail and 5000 ms succeeds. It should check that a lookup made 3000 ms later, while the uid is still local, moves the last-seen time forward. It should also check that the record is the same pointer, that subscriptions stay off, and that its offline timer starts now, so 20000 ms of silence gives offline with USER_OFFLINE_DROPPED.